The factory-preset tool decides whether a wavetable reference names an existing table by splitting it its own way. The instrument splits references differently, so names containing quotes or extra slashes can be judged differently by the two. The tool should read every reference exactly as the instrument does.

Today makeWavetableFolderLookup splits the reference with juce::StringArray::fromTokens, using "/" as the break character and a double quote as the quote character. It then requires exactly two non-empty parts. Because quotes are treated as quoting, a slash inside quotes is not split, and a name that contains quote characters is read oddly. KestrunPresetParser::splitWavetableReference is moving to a plain split at the first slash, since category and table names are folder and file names that may hold quotes but never a "/". Rather than copy that logic, I call the parser's function so the tool and the instrument cannot drift apart again. The audition code's readWavetable needs the same treatment.

Splitting at the first slash leaves any later slashes in the name. Passed to getChildFile, such a name would reach into a subfolder that can never be one of the instrument's tables. So I reject names containing '/', and also an empty category (no slash at all) or an empty name. Tests should pin down that a name with quotes resolves, and that "a/b/c" and a reference with no slash are rejected.